When the watchdog state file on disk holds values that no run can write, the boot check has to replace them with safe values and save the file back straight away. Three such values matter: three consecutive faults with no safe-mode lock, a verified offset below −150 mV, or a floor below −150 mV. Otherwise the file keeps the impossible state, and a later start or a crash can act on it.

The boot check reads the watchdog file and fills in the CPU and GPU domain states. In a normal run, a third consecutive fault always sets the lock, and no run goes deeper than −150 mV. A file that says otherwise was written by something other than a run. Then there are two jobs. The first is to clamp the domain: three faults with no lock becomes a lock with reason SafeModeLocked{3} and the offset back at 0. A verified offset or a floor below −150 mV is held at −150. The second is to set write_now, so the safe image replaces the bad one now and not only at the next ordinary save. I don't want this treated as damage and sent to Simulation. Each of these values still reads, so control_mode should stay LiveHardware. The untouched GPU record should come through the check unchanged.

Startup probably needs no new path, since write_now already leads to a save. Still, I should check that the daemon writes exactly one record and that it matches the domains it runs with. The table test should pin down one case per kind of value. For each case it should check the clamped fields, the lock flag and reason, and that write_now and LiveHardware both hold. It should also check that the GPU stays equal to its input.